The window tests for the list of primes, "is it prime?" and factorisation each begin by asserting the exact window title. That ties tests about validation, verdicts and time-outs to cosmetic wording: a change to a title's text or capitalisation breaks unrelated tests. The same checks appear at the start of most window tests in the suite. They should go, leaving each test to check behaviour only. The factorisation test also runs two cases through a small table and loop, which is more scaffolding than two checks need. It should read as two plain steps.

Each fixture here opens its window and then asserts `w->windowTitle()` against a literal: "LISTA DE NUMEROS PRIMOS", "¿Es número primo?", "Factorización de un número". None of the test names mention the title. The tests are about validation messages, verdicts, aligned exponents and time-outs. The titles come from the form definitions and are wording, not logic, so a title change would fail tests whose subject is something else. The sibling test files open with the same kind of assertion, so I am dropping them across the suite rather than in this file alone. If anyone wants titles pinned, that belongs in one dedicated place, and I still need to look at whether any such check exists. I won't move them into a new table here.

In `VentanaFactoriza`, the tail of the test builds an array of pairs of input and expected `QString`, holding "360" with its three lines and "-5" with an empty result, then loops over it. With only two entries the table hides the point of the second case: a refused input must leave the result empty even straight after a valid factorisation. Calling `calcula({"360"})`, checking the three `linea` rows, then `calcula({"-5"})` and checking `QString()` keeps that order explicit. The order matters, because swapping the two would stop proving that the earlier result gets cleared. I lose the `<< numero` tag on failures, but with two separate statements the failing line already says which case it was.

No production code changes, and every remaining assertion stays as it is, including `isReadOnly` on `txfactorizacion`, the 2147483646 alignment loop and the Euler follow-up. What the tests must still pin down is unchanged: the messages, the 360 = 2³·3²·5 layout at width 24, and the empty result for -5.